On an ordinary desktop account, the timing thread that writes the line at its instants rarely gets real-time priority. RLIMIT_RTPRIO is usually zero there, so the thread falls back to nice -10 or gets nothing, even though the desktop can often grant real-time scheduling on request. The thread should get real-time priority wherever the system will give it. The logs should say plainly what was obtained, so that a night measured later can be read against it. The thread should also keep only a small resident footprint once memory is locked.

Today raiseTimingPriority first tries sched_setscheduler with SCHED_FIFO | SCHED_RESET_ON_FORK at the level the limit allows. If that is refused, it drops to setpriority(-10). Without RLIMIT_RTPRIO or privileges, then, the best we reach is nice -10. Desktop systems often run RealtimeKit, which grants per-thread real-time priority over D-Bus. I want a middle step that asks it through raiseThroughRealtimeKit(kWanted). That step lives in its own file, which I include. It returns a human-readable description, or an empty string when refused, so the chain stays a flat else-if. I am also rewording the labels to "priorité temps réel (SCHED_FIFO n)" and "priorité nice -10" so all three read alike in French in the logs. The caller should log the returned string once, and the header comment needs updating to describe the three tiers.

A second point concerns the stack. The thread is created with std::thread and gets the default stack, which is often several megabytes. When RLIMIT_MEMLOCK lets us lock all memory, every page of that stack could stay resident, and the thread only sleeps and writes a byte. So I create it with pthread_create, a 256 KiB stack and the detached state, using a captureless lambda as the entry. If pthread_create fails, I fall back to the old std::thread path so the thread still exists. The attributes are destroyed either way.

A test should check that when SCHED_FIFO is refused and RealtimeKit answers, the RealtimeKit text is reported and nice is not tried. An empty answer should fall through to nice. The timing thread should still run when creation with the small stack fails.